The plugin wrapper has its own copies of the write-everything-to-a-descriptor loop. The error reporter's stderr path has one, the stdout line writer has another, and both duplicate what the byte I/O layer already does for output sinks. I want stderr and stdout writes to go through the shared sink code, so that retry-on-interrupt and zero-write handling are defined in one place and cannot drift apart.

Today the error file keeps a local `write_fd` that loops over `::write`, retries on EINTR, and returns false on any other error or on a zero-byte write. `write_error_line` and `panic_hook` both call it with STDERR_FILENO. The byte I/O layer already has `FdSink` and `OutputSink::write_all`, which do the same retrying. `FdSink` can also borrow a descriptor without closing it, which is the `false` ownership flag. So I'll drop `write_fd` and add a small `write_stderr` helper. It builds a borrowed `FdSink(STDERR_FILENO, false)`, calls `write_all` on the string's bytes cast to `const uint8_t*`, and returns `.ok()`. The header for the byte I/O layer needs including.

The callers keep their bool contract. `panic_hook` still ignores the result, and `write_error_line` still appends the newline. EINTR is still retried, and the failure and zero-write cases still end in failure, but now through the shared loop. This path runs from the panic hook and probably from the terminate handler, so the helper has to stay allocation-light; a stack `FdSink` should be fine. A test should check that an error line reaches stderr whole and that a panic still prints the location line followed by the JSON error.